The hint "Lay off" advice needs to cover a Joker laid above a King: a player holding JK 2H KS, with WestBot's run TD JD QD KD on the table, should be told that the Joker goes on that run as the Ace of Diamonds. Today this case is not pinned down by the hints tests, so a regression in how the hint names a Joker placed above a King, or in whether the Ace counts as high, would go unnoticed.

The hints test table in TestAutopilot::hints_data already checks plain lay-offs ("lay off"), taking a Joker from a run, and discards. None of its rows lays a Joker onto the high end of a run that stops at a King, where the Joker has to stand for an Ace. That is the boundary most likely to go wrong: the hint might fail to see the slot above a King, name the wrong rank, or offer nothing. So I am adding a row, "a Joker above a King", with the same leading values as the "take a Joker" row (3, true, true). The hand is JK 2H KS, WestBot's run (M1) is TD JD QD KD, and the expected text is "Lay off: the Joker goes on WestBot's run as the Ace of Diamonds."

The last column is empty here, as it is in the "take a Joker" row. That value's meaning still needs a look; in the "lay off" and "discard" rows it seems to list the cards played or discarded. If the hint code does not yet count an Ace above a King in a run, this row will fail and the lay-off logic will need fixing too. I would check that first.